The weight link recovers too slowly and too unreliably when the line drops. Today a vanished serial device or a lost weight server is retried only on the watchdog tick, so the weight comes back late when that interval is long. A connection attempt to a switched-off server can hang for minutes. A server whose machine is off or whose cable is pulled leaves a silent half-open connection for hours. Partial server frames are also misread: once a line has shown it uses terminators, a fragment of a frame can be delivered as a weight of its own. The weight should return within seconds of the line's return, and fragments should never appear as weights.

Right now recovery hangs on the watchdog. When the port reports a lost device, m_reopenPending is set and the next watchdog tick tries to reopen it. For the server, the same tick is probably where connectClient runs again. With a long watchdog interval the operator waits that long after the cable is back. I'll add a short single-shot m_retry timer at kRetryInterval that drives a retryTick. The port's OnError starts it when the device is lost, and the socket's disconnected signal starts it too. I'm keeping the watchdog as it is rather than shortening its interval, because the interval also governs the no-data status.

An unanswered connect is a separate problem. The system's own retries take minutes, so m_connectLimit at kConnectTimeout aborts the attempt and starts the retry unless the socket has reached ConnectedState. The connected handler stops that timer. A half-open connection never errors by itself, so on connect I also set keepalive and a user timeout on the descriptor. Capping the read buffer at kSocketBufferLimit keeps a flooding server from freezing the window.

Framing currently treats any unterminated chunk as a frame, so "1\r\n2" followed by "3" yields 23. My rule: once a terminator has been seen on this connection (m_terminatorSeen), a partial frame waits for its own terminator. Before that, bytes count as a frame only after kUnterminatedGap of silence, which deliverUnterminated handles. The flag must reset on each new connection. pendingServerBytes lets tests check what is still buffered. I'll change the existing framing row so the rest waits for its terminator. I'll also add a test where a listener with a full accept queue leaves a connect unanswered, and check that a second Connecting state follows within the timeout plus the retry interval.